At present, DKIM signing runs on state shared across the whole process. The loaded keys sit in a file-level list, and the signing domain is read from the global server domain setting every time a message is signed. As a result there is no way to hold two sets of keys or two domains side by side, to sign in a test without touching global settings, or to tell from the interface which keys a writer thread signs with. Signing should instead depend on an object that carries its own keys and domain. Loading and signing should behave as they do today.

Today the free functions Load, Unload, Enabled and Sign all share one file-scope std::vector<Key> called Loaded. SigningDomain() works the d= value out from mdlCommon::ServerDomain on each call, and the "is this From ours" check in Sign reads that same global. This ties signing to process-wide state. A test that wants to sign for some domain has to set the global and load keys into the shared vector. A reload can also clear the vector while another thread is in the middle of iterating it. The header comment will now say that keys are loaded at start-up before anything is served and that writer threads only sign, and holding the keys in a value makes that contract explicit.

My plan is a Signer class that holds keys_ and domain_. It gets a default constructor that holds no keys, and a constructor that takes a key vector and the domain as the settings spell it. The domain is normalised once through Mail::Domain(...).Name() so that d= comes out lower case with no final dot. Load becomes a member and starts by resetting *this to Signer({}, settings.ServerDomain). This takes the place of Unload and also picks up the domain from the settings rather than from mdlCommon. Enabled and Sign become const members. Sign checks the From domain with IsServed(QString::fromUtf8(domain_)). I am not sure that passing the normalised name behaves exactly like the raw ServerDomain did when the configured value has a trailing dot or upper-case letters, so IsServed needs a look. The Dkim.h header now has to include KeyFiles.h for Key, and the signing source can drop its mdlCommon include.

Every caller of the old free functions, meaning start-up and the writer threads, has to own a Signer or be handed one. Tests should pin down several cases. A default Signer returns an empty header and no error. A Signer built from a key and a mixed-case domain with a trailing dot emits d= in lower case without the dot. Foreign From mail is left unsigned unless senderOurs is true. Calling Load again replaces the keys rather than adding to them.